Two player test files each carry their own hand-written copy of a helper that fakes the waveform step so every request waits until the test answers it. The copies have already drifted apart: one records the URL, count and cancellation token of each request and releases by index, the other only answers the most recent one. I want one shared helper that both files use. That way a fix or addition lands in one place, and both suites keep passing unchanged.

Today each file defines a local `GatedAnalyzer` whose `generator()` returns a `PlayerViewModel::WaveformGenerator`. Each call makes a started `QPromise<Outcome>`, records it, co_awaits its future, bumps `finished`, and either throws "unreadable" or returns the samples as `WaveformAnalyzer::WaveformData`. Both have a `drain()` that fails any still-pending gate and waits up to 2s for `finished` to equal the number of recorded requests. They differ in bookkeeping. This file keeps a `requests` vector of URL, count, stop token and gate, and offers `release(index, outcome)`. The other keeps bare `gates` and offers `answerLast`, which first waits up to 2s for a gate to appear. That is duplicated logic with two diverging interfaces.

I'll move the helper into the shared test support folder as `qvtest::GatedWaveform`, next to `FakePlayback` and `AsyncTest`. In each file I'll replace the local struct with `using GatedAnalyzer = qvtest::GatedWaveform;`, so the test bodies don't need to change. I could have picked one copy and pointed the other file at it. But neither copy alone covers what both suites call, so the shared type has to provide everything both suites use: the recorded request details, release by index, answer-last with its wait, `drain`, and the `finished` counter. The include paths differ between the two files ("tests/support/…" and "support/…"), so I'll follow each file's existing style.

The subtle behaviour to keep is `drain` failing only unfinished gates and waiting until every coroutine has run to completion. Otherwise a pending coroutine could outlive the test and touch a destroyed helper. Success here means both existing suites pass as they are, with no test body edited.